The "Get File" prompt always upper-cases the name and adds ".DBF". Typing "people" or "case/sales.dbf" on a case-sensitive system then misses lower- or mixed-case files, or opens the wrong file when an upper-case twin sits beside it. Even a file chosen in the picker gets rewritten. The user should get the file they actually named or picked.

Today getFileName takes whatever ends in `name`, either the typed field or the picker's choice, and passes it through formTableName at the end. So a picked "pick.dbf" becomes its upper-case ".DBF" form, and a typed lower-case name never matches a lower-case file. The fix has two parts. The picker's path is real, so I pass it through unchanged. For a typed name I try, in order: the name as typed with trailing blanks trimmed, the formed name, and the formed name found without regard to case. Only files count, not folders. If none exists I fall back to the formed name, so the open fails with the old upper-case name and its message.

I keep this lookup out of getFileName, in a helper beside findPathIgnoringCase that takes the formed name as a parameter. That way the command line can pass withTableExtension instead. The helper's test needs these cases: the as-typed file beating its upper-case twin, a bare "plain" file chosen before "PLAIN.DBF" would be, "mixed" finding "mixed.Dbf", a folder rejected, and empty input. Window tests that expected formTableName of a name now expect the path unchanged, and the end-to-end title shows "people.dbf".